The popup tests don't follow the formatting style the rest of the source tree is moving to. Several statements run past the column limit: the long calls to Configure, the chained findChild text checks on the alert's details and "learn more" labels, and the QMouseEvent built for the close button. The formatter flags them, and they are awkward to read in side-by-side review. I want this file to pass the formatter untouched, like the options-page and reports-page sources and tests, with no change to what the tests do or check.

The file holds the popup tests: a ProcessUntil helper, a Configure helper that fills a CCorvaneDoc with the popup seconds, the severities that show a popup, an optional sound path and the severities that play it, and then the TEST cases. Their logic is fine. The only problem is layout. A handful of lines run past the column limit the formatter enforces, and the Configure signature is wrapped at a point the formatter would choose differently.

The cause is that this file was written before the style was applied consistently, or was never run through it. The neighbouring files I'm bringing into line show the same symptoms. One-line function bodies get expanded onto separate lines. Long initializer lists get rewrapped. Includes get re-sorted, with each file's own header at the top in its own group. This file just needs its share of that pass.

I'll let the formatter decide the breaks instead of hand-wrapping, so the result is stable on the next run. In Configure, the break moves so that `std::string sound = {}` joins `std::vector<std::string> sounds = {}` on the continuation line, aligned under the first parameter. The calls to Configure in ThreeQueuedAlertsAppearOneAfterAnother and SoundWithoutAlertWhenSecondsAreZero break before the final braced list of sound severities. The two EXPECT_TRUE chains, findChild then toPlainText or text then contains, become one call per line, which also makes it easier to see which widget name, popupDetails or popupLearnMore, is being queried. The QMouseEvent construction rewraps its arguments so the global position from mapToGlobal starts its own line.

The edge case that matters is that nothing semantic moves. Every literal stays byte for byte: the severity strings, the "/nonexistent/ding.wav" and "/tmp/ding.wav" paths, the object names, and the expected texts "Host: 10.0.0.9" and "Learn more about this event...". The argument order and the defaulted parameters of Configure stay the same, so callers elsewhere in the file are unaffected. I have to be careful that rewrapping a braced initializer never splits or merges a string literal. Adjacent literals would silently concatenate and change a severity name.

Nothing outside this file needs to change for it. The related reformatting of options_page and the reports page tests goes alongside it in the same spirit. The include reordering there puts the tested header first, which also checks that each header compiles on its own. The only include-free regions I touch here are statements. If the file's include block turns out not to match the same ordering convention, I'll probably have to adjust it too, and that still needs a look.

No new test is warranted. The existing popup tests are the check: they should build and pass exactly as before. The useful extra check is that running the formatter over the file afterwards produces no further changes. That pins down the only property this work is meant to establish.